Every search rereads the contents of every candidate file, even when most of them have not changed since the last run. Repeated searches of large, mostly unchanged folders should reuse what earlier searches learned, so that only changed files are read. Users need a way to skip that reuse for one search, and a way to wipe what is kept.

Today the output options help text has entries such as --scan-only, and nothing about a remembered state. The comparer reads the head of every non-empty file in each same-size group, then confirms duplicates by full comparison. A new SQLite store, ContentStore, keeps per-inode head digests and class ids. It sits in $XDG_CACHE_HOME/gemmora, else ~/.cache/gemmora, and entries expire after kExpireDays, which is 60. The help has to describe it in words a user can act on. So --no-cache neither reads nor writes the store for one search. --clear-cache removes it and, without a FOLDER, does only that.

The help must not overpromise. A duplicate is still confirmed byte for byte, so I say that outright. I also state the file systems whose entries are never cached, since their inode or time fields are probably unreliable. The argument parser and the search setup still need a look, to wire both flags and the FOLDER-less case. A test should check that --clear-cache alone exits without searching.